The converter's arguments are kept as a flat string list, and the code that splits a long PDF into page-range calls has to guess where each part sits in it. It finds the input by checking whether the list starts with "-density", patches the output by overwriting the last element, and inserts "-scene" one slot before the end. Any change to the order the arguments are built in would silently break splitting and output escaping. I want one converter call represented so that nothing outside its own construction depends on argument positions, while producing exactly the same command lines as today.

Today buildConversion fills ConversionCall::arguments with an optional density pair, the source path, the processing options and the output path. The split code then re-parses that list. inputIndex returns 2 when the first element is "-density" and 0 otherwise. splittable reads the input through that index to reject names containing "%" or "[". ConverterCalls::at copies the whole list, appends "[first-last]" to the input element, and inserts "-scene" and the first page number before the last element. plannedCalls rewrites the input to its absolute form, again through inputIndex, and replaces whole.last() with the escaped or literal output. Every one of these spots relies on the density pair being the only thing that can come before the input, and the last two on the output always being last.

The fix is to keep the call as a value with named parts: density, input, an optional page range, the option list and the output. One method, arguments(), assembles them in the one order the converter needs. That order is the density pair only when density is above 0, then the input with "[first-last]" appended when pages are set, then the options, then "-scene" and the first page when pages are set, then the output. That way splittable can read call.command.input directly. at() only copies whole and sets pages when size() is greater than 1. plannedCalls can assign input and output by name. I considered keeping the list and wrapping the index arithmetic in helpers, but that still leaves the position knowledge spread across the code, which is the actual problem. PageRange moves into the options header so that ConverterCall can hold it. The emptiness checks become command.isEmpty(), which tests the input.

Some details need care. When the document isn't split, at() must yield no range and no "-scene", which matches the old behaviour of returning whole unchanged. When density is 0, the input has to sit at position 0. The bracket suffix must stay out of input itself, so that splittable still judges the plain file name. Whoever runs the calls must now call arguments() on the ConverterCall that at() returns; those call sites probably need a look.

The tests should compare call.command.arguments() against the same expected strings as before, including that the output is last and the input is at index 2 when density is set. For split documents, each calls.at(i).arguments() should equal the whole list with the range appended to the input and "-scene first" just before the output. An unsplit document should produce exactly one call, identical to the whole.